The exported C entry points of the ECF library leave no record of which function the host application called or with what arguments. When a PDV system reports a misbehaving or failing call, we cannot tell from our side what was invoked or in what order. Every exported function should identify itself by name, along with its arguments where it takes any, to the shared export wrapper so calls can be traced. This file holds the parameterless query functions such as ecf_NumeroCupom, ecf_GtAtu and ecf_DataHora. Fallback return values and behaviour must not change.

Each exported function in this block today follows one pattern. It calls Exporta with a template type for the return value, passes a fallback such as false or 0, and passes a lambda that forwards to the matching function in the tarvic namespace. Exporta probably catches exceptions and returns the fallback instead. Nothing passed to it says which export is running. If it logs anything, it can only log that something failed, not where.

The functions here are all read-only queries with no parameters: ecf_NumeroCaixa, ecf_NumeroCupom, ecf_NumeroSerial, the CDC, GRG, GNF and CCF counters, ecf_GtAtu, ecf_Modelo, ecf_TipoMFD, the three date/time queries, ecf_IE, ecf_NumeroUsuario and ecf_CodigoModeloFiscal. Since they take no arguments, the only context worth recording is the function's own name. I give each call a leading Exportacao(__func__) argument. Using __func__ instead of a hand-typed string literal means the recorded name can never drift from the real exported symbol. Inside an extern "C" function, __func__ is the plain unqualified name, which matches what the host links against.

Other designs are possible. I could wrap each body in a macro, or add a separate logging call at the top of each function. But the call sites in other files already route through Exporta and ExportaSemResultado. Making the context a mandatory first parameter of those wrappers lets the compiler point out any export I miss, where an optional extra call would be easy to forget. Exportacao also takes variadic arguments, so functions with parameters elsewhere can pass them through, as ecf_VendeItem and set_ieCnpj do. This file simply uses the zero-argument form.

The edge cases are small. ecf_GtAtu keeps its static_cast to tarvic_MoedaResultado inside the lambda. Only the line layout changes there, to fit the longer call. The fallback values stay exactly what they are now: false for the tarvic_Flag functions, and 0 for the int32_t, tarvic_DataHora and tarvic_MoedaResultado functions. The lambdas still capture nothing, because there are no parameters to capture. The internal tarvic:: implementations above the extern "C" block are untouched.

Because the signature of Exporta changes, every caller in the project has to be updated at the same time, or the build breaks. That covers cupom operations, initialization and configuration, status and serial-port functions, and likely more files beyond those. A few exports that currently return directly without any wrapper, such as ecf_DllVersao and ecf_IdFabricante, need a query-style wrapper so they get traced too. The Exportacao type itself and the new Exporta overload belong in the shared header. I still need to check how Exportacao formats null pointers and flag values, and where it writes its trace.

For tests, I want to call a few of these exports and assert that the recorded name equals the exported symbol, for example "ecf_NumeroCupom" and "ecf_GtAtu", and that no arguments are recorded for them. A second test should force the underlying implementation to throw and confirm that each export still returns its original fallback. That shows the added context did not change error handling. Checking that ecf_GtAtu still produces the same converted value pins down the cast.